Today COM1 and COM2 only reach real devices if a start option names them. Otherwise they fall back to the fixed default paths, which often do not exist, for example with USB adapters. Users should be able to pick the device for each port in the link settings dialog. The choice should be remembered per user across runs, and a start option should still override it for that run only.

Right now main builds a platform::PortMap by copying options.comDevices into it one entry at a time. Anything not named falls back to the map's defaults, /dev/ttyS0 and up, and nothing is kept between runs. I want the start-up map to come from three layers. First a default built from the devices actually present, in a stable sorted order so COM1 and COM2 don't swap between runs. Over that, the per-user remembered file. Over that, the start options, which win for this run only. Putting this in one function that takes a port source, a file path and the option map keeps main small and lets a test feed fake devices and a temporary file.

The main window needs the same file path so the dialog can write back only the entries the user changed. I'll pass it through deps.portMapFile. Tests should pin down several things: the sorted default from the listed ports; the ttyS0/ttyS1 fallback when nothing is present; that Cancel leaves the map and the file untouched; that OK writes just the changed key; and that a start option beats the remembered value.